Supervision reads a row of measurements by sending each mnemonic followed by "?". Today a read that gets no answer is silently dropped and leaves an empty cell. An adapter that has been pulled quietly ends the row. The caller only learns how many commands were sent, so it cannot tell which reads went unanswered or whether the whole run should stop. The driver needs to choose what a missing answer means: leave the cell empty, or end the row and the run. It also needs to be told which reads went without answer. Separately, the "next measure" label can show "0.0 mn" and should show the immediate text instead.

MesurerLigne counts the commands it sends and returns that count. An empty answer just skips store. A closed port that will not reopen through ouvrirPortSansMessage breaks out before that command is counted. When store fails, failed() decides whether to go on, but the caller cannot tell a row cut short by the user's stop from one cut short by a lost adapter. The sent count cannot carry that. I will return a small result instead: the commands that went unanswered, and an endRun flag. The policy comes in as a parameter, LeaveEmpty or EndRow, so each driver picks its own. FrmSupervisionData passes LeaveEmpty, which keeps today's behaviour for it. I am not adding a second loop, because the stop and processEvents handling between columns should stay in one place.

There are edge cases. A port that is gone records the unsent command as unanswered and ends the row. It sets endRun only under EndRow. A refusal from failed() always sets endRun, because the user has said stop. The stop() check still only ends the row and never sets endRun. The header comment has to describe all of this. The test now counts sends through the rig rather than through a return value. It should cover a silent OPW? left empty (8 sent, 1 unanswered) and a port gone under EndRow (0 sent, 1 unanswered).

For the label, I build the text from the minutes as displayed with one decimal, and I test that rounded value. A raw value of 0.04 would otherwise pass a greater-than-zero check and read "0.0 mn". A test should pin 0.5 and 0.1 as "In …" and the values just before and after the due time as the immediate text.